When the HTTP service is installed with "-install", its event log source is not registered. Events written during the service's first start therefore show up in the Windows event log without their message texts. Installing should also register the event source, so those first events read correctly.

Today CVantrelHTTPService leaves InitInstance to the base CVantrelHTTPServiceApp, which handles "-install". Registering the event log source probably happens somewhere later, perhaps on a run. Until it does, the first events have no message texts. The simplest fix is an InitInstance override. It calls the base first and keeps its return value. It then re-parses the command line with CServiceCommandLineInfo, and when m_nShellCommand is AppRegister and m_exitStatus is still 0 it calls RegisterEventLog(GetDisplayName()). I put this in the service class instead of the shared base template so that other services built on the same base keep their behaviour.

There are two edge cases. If the base install already failed (m_exitStatus non-zero), I skip registration so the first error is not hidden. If registration itself fails, I send the error to ReportError and set m_exitStatus to 1, so the installer sees a failure, while InitInstance still returns the base result. A test should check that "-install" creates the event source under the display name, that a failed install skips registration, and that a failed registration gives exit status 1.